The "km"/"mi" unit spelling is written out separately for the saved import setting and the preview's distance text, so the two can drift apart from the command's --unit value. These should all use one shared spelling. The import preview should also always receive the activity table.

In ImportActivities, the unit comes from --unit: "mi", matched case-insensitively, means Miles, and anything else means Kilometres. After the preview closes, if the user changed the unit, the code writes the new unit back to the settings under kImportUnitKey using its own inline "mi"/"km" ternary. ActivityImportPlan::Texts repeats that ternary when it formats distances. I am giving ActivityDays a constexpr UnitName next to the Unit enum so the settings file, the distance text and the --unit vocabulary share one definition. The parsing side stays a strcasecmp against "mi", so a value saved through UnitName still reads back as the same unit.

I am also changing the call so ActivityImportDialog always gets &database->Table() instead of nullptr when database->IsOpen() is false. I still need to check that Table() is valid on a closed database, or that this path cannot be reached with it closed, and that the dialog copes with an empty table. A test should pin that a unit chosen in the preview round-trips through the setting, and that the preview shows distances like "12.50 mi".